The main window has no way to narrow the records grid. To see only matching records, a user has to run Find again and again, and each run starts afresh. The user wants to filter the grid from the toolbar by text and status. The status bar should say how many records match out of the total, and an empty result should show a clear "no match" message instead of a blank grid. The user also wants F3 and Shift+F3 to repeat the last search forward and backward, and a report of just the records shown.

Today Find_Record asks for a text, walks the Record set from the start, and selects the found text in its detail box with inline code. Nothing keeps the search text, so a repeat means retyping it. The grid always lists every record. The Reports dropdown offers only the fixed entries plus the totals, and showLastReport chooses between the totals and m_reportQuery. showReport takes only a query and a caption, so it cannot be limited to a subset.

I'll put a filter bar widget into Toolbar1, between the buttons and the logo. Its changes feed a RecordFilter into the grid model. frmMain reacts through filterChanged and filterApplied. In browse mode the detail panel moves to the first match. While adding or editing, or when nothing matches, or when the filter is cleared, the panel keeps its record. showFilterState overlays m_noMatch on the grid viewport and swaps the status text for a count. Because the count replaces the normal status text, I need m_statusText so the old text comes back once the filter clears. That probably means setStatusText has to store into it.

For repeat search I'll save m_lastSearch inside Find_Record and add Find_Next(forward). It walks the model's shown slots from the current row, in the grid's order and within the filter, and wraps once. It runs only when the Find button is enabled, and it falls back to Find when no text is saved yet. Pulling the selection code out into selectFoundText lets both paths share it. A new report entry for the shown records sets m_shownLast, so the report button repeats it, and it passes the shown ids to showReport through the optional only vector.

Tests should pin down the following. Wrap-around works in both directions. Backward search with no shown record starts from the end. A filter matching nothing shows the label and keeps the panel's record. The status text comes back after the filter is cleared.